Earlier training runs are grouped by the name of their training file, so two different problems that share a name (such as two files called tiny.net in different folders) get mixed together on the runs chart and in the workbook's Runs sheet. The same problem saved under another name is split apart. Runs should be grouped by the problem's content. Each run's legend should also say which file it trained on, so mixed names stay readable.

Right now RunHistory::RunsOn and EarlierRuns take a training file name, and both the workbook's runsSheet and GraphPage::ShowEarlierRuns_Click pass net.TrainingFileName. Legends read "Run 1: Hebb, rate 0.1". To group runs by what was actually trained, I am keying each run on a hash of the problem (inputs, outputs, pattern count and the pattern tables) through core::ProblemKey. Each Run stores that key, and the two query functions take the key instead of the name. Content is the real identity here. A path would still split renamed copies, and it would not work for a file that was reopened. Since runs that share a key may come from different files, RunLegend now puts the file name in parentheses after the run number.

In the workbook test, the run renamed to "other.net" no longer becomes a separate problem just from the new name. I also have to change its content, so I bump DesiredOutputs(1, 1). Otherwise the same patterns under another name would count as the same problem. The test should then confirm that the Runs sheet still lists only the tiny.net runs, with the new legend text "Run 1 (tiny.net): Hebb, rate 0.1" and "Run 3 (tiny.net): Delta, rate 0.3". The GraphPage test needs a similar change to its content.